The header comment of this kernels file explains why the straight-line vectorizer is disabled, but it does so vaguely and implies the current code would still trip it. The comment on root() is also muddled about what equals what. Both should state precisely what the compiler does, under which circumstances, and what the tests guarantee, so readers don't misjudge the build flags.

The header says the file is built without the straight-line vectorizer because it "would merge a rounding to single precision and the widening back into nothing." That reads as if any such pair in the current code is at risk. In fact the hazard is narrower: GCC 12's SLP vectorizer drops the round-to-single-and-widen step when two such values are stored next to each other as doubles, which is how the potential factors used to be stored. I want the comment to name that compiler and pattern, and to say that the loop vectorizer keeps every rounding and that the tests hold each instruction-set variant to the scalar bits. That way nobody re-enables SLP casually, and nobody blames the loop vectorizer.

The comment on root() calls the result "the single-precision root itself" and states the equivalence it relies on only in a trailing clause about rounding the double root. I'll reword it to say the double root of a single, rounded to single, equals the single root, because double rounding is innocuous (53 ≥ 2·24 + 2). I'll also drop the "quarter" timing claim in favour of "a fraction." Only comments change, so there is no behaviour to test.